When a restos-a-pagar commitment's creditor has no document number, the export currently handles it the same way whatever the fiscal year. The rule depends on the year. From 2011 on, the supplier's code, zero-padded to fourteen digits, should fill the creditor document field in register 24, and the missing document should be logged under RESTOSINSCRITOS. Up to 2010 the field should be fourteen nines with no log entry.

In the restos inscritos generation, register 24 carries the creditor's document in a fourteen-character field starting at offset 595. When the creditor has no document, the current code probably applies a single fallback that ignores ctx.AnoExercicio. I need the fallback to branch on the fiscal year. For 2011 and later, it writes the supplier code (CODIF) left-padded with zeros to fourteen digits and logs an error against RESTOSINSCRITOS keyed by that code. For 2010 and earlier, it writes "99999999999999" and logs nothing. Parsing the exercise year as an integer and comparing it to 2011 keeps this simple. I still have to check that the code lookup reads CODIF from DESPES and not another column.

The test loads the restos fixture and sets CODIF = 2 on commitment 100, which should leave that creditor without a document. It then runs generation for 2013 and for 2010, recreating the log between runs. For each year it checks the slice at offset 595 of registros(24).at(1). It also checks whether the log contains the RESTOSINSCRITOS/"2" entry: expected for 2013, absent for 2010.